The project's code is spread over three top-level namespaces: kv, kv330 for the report client and protocol, and kvtest for the test helpers. These should become one family under kv. The report types should live directly in kv, and the test helpers in a nested kv::test. That way call sites read consistently and new code does not have to guess which prefix a type carries. The benchmark and test sources must keep building against the renamed names.

This benchmark file uses all three prefixes. It opens kv330::ReportClient in the flooder thread, in the probe in BM_SocketToStamp and in the sender thread of BM_StampToWindowThread. It uses kvtest::readingAt inside the StampClock override and kvtest::MemoryGrid for the two grids. Next to these sit kv::TimingCore, kv::ClockReading and kv::ControllerBinding. Once ReportClient moves into kv and the helpers move into kv::test, these references stop compiling, so each one needs rewriting.

I could add namespace aliases (kv330 = kv, kvtest = kv::test) and leave the call sites untouched. That would keep the old names alive, and the point is to retire them, so I prefer writing the fully qualified names everywhere. In four of the other test files I also add using namespace kv so that unqualified uses like InputKind still resolve. This file already qualifies everything it touches, so it probably does not need that directive.

Beyond this file, the library tests, report-server tests, recorder tests and the Qt end-to-end test all need the same rewrite, and so do the headers that declare the types. The behaviour of the benchmarks stays as it is: same socket, same readingAt(36'000'000) and same seeded generator. The existing test suites passing unchanged is the check I rely on here.